When a custom dictionary's word list exists but cannot be read because it is too large, binary, not a regular file or unreadable, it silently stays unloaded. Users get no hint why their words are ignored. That refusal should be logged with a short, readable reason. The wording should match what the project check already reports for files it skips.

Today only the project check worker turns a ReadFileContent errno into words, through an anonymous-namespace helper, DescribeReadFailure. It maps EFBIG to "larger than N MiB" and EINVAL to "not a regular file". EILSEQ, which ReadFileContent sets for binary content, falls through to CSystemUtils::GetLastError. I move this mapping into CFileUtils as a public static next to ReadFileContent and add an EILSEQ case, "binary file". The worker and the dictionary then share one phrasing instead of copying it. The worker drops its helper and its SystemUtils include, and FileUtils takes that include instead.

CCustomDictionary::Load retries on every look-up, so logging each failure would flood the log. I keep the errno of the last logged refusal and log only when it changes. I reset it to 0 after a load that works. A test should pin each errno's text and check that repeated failed loads log once per reason.